Every triangle drawn from the sorted list is clipped by running it through all five clip passes: near, right, top, bottom and left. This happens even when the triangle lies wholly inside the view, which is the common case. For those triangles the passes only copy the corners and record a distance, so the work is wasted on every frame.

I want triangles that no plane cuts to skip that work. The output must stay exactly the same, bit for bit, including the stored clip distance, so that nothing downstream can tell which route a triangle took.

Today the draw loop for the sorted list holds the plane order (near, right, top, bottom, left) itself. It copies the stored triangle into one half of a two-buffer array and calls `ClipPolygon` five times, swapping halves each pass. `PlaneDistance` is an out-of-line function here. I'll move the triangle clip into this file as a reference routine that still runs the five passes. Five passes are an odd number, so if I start in a local scratch buffer and alternate with `out`, the result always ends in `out`. The draw code then stops owning the pass order.

The shortcut goes beside the reference. For each corner I test all five planes with `>=` against each plane's threshold. I'll phrase these as positive "inside" tests so that a NaN coordinate fails them and falls through to the full passes. That comparison must agree with the keep test inside `ClipPolygon`, which I still need to check.

I can't just return the corners untouched, because each pass writes `clipDist` of every input corner. The last pass is the left plane, so for bit equality the copied corners must carry the left-plane distance. I compute that distance once during the test and reuse it. `PlaneDistance` moves into the header as an inline function with the same nz, ny, nx summation order, so the check can inline without changing any rounding.

I'll report an `unclipped` flag so the caller can skip reprojecting corners that still hold their flush-time projection; that caller work belongs to the draw file. Infinities and signed zeros take whichever path the comparisons choose, and equality with the reference is what has to hold either way.

The test should build random triangles: mostly in view, some spread past the side planes, and a few with NaN, infinities and signed zeros. For each, it compares the corner count and a `memcmp` of the shortcut against the reference. When the shortcut is taken, it also checks that the corners equal the inputs apart from `clipDist`. Finally, it asserts that both paths ran many times.